The window-shot tool can only open two things before it grabs its picture: the About box ("about") and a list update ("update"). Any other dialog or state of the main window can't be captured for review. The third argument should also accept the object name of any action on the main window and trigger that action before the grab. A name that matches no action should simply be ignored, not crash the tool. The tool must also keep building now that the main window takes a file-chooser service alongside the message boxes and desktop shell.

Right now the tool maps the third argument to an action name. "about" becomes V1, "update" becomes N1, and anything else becomes an empty string, so nothing is triggered. When a name is set, a single-shot timer at half the settle time calls form.findChild<QAction*>(firstAction)->trigger() without checking the result. That is harmless today only because the two names are fixed. Once an arbitrary word from the command line becomes an object name, a typo or a missing action would dereference null and crash before any picture is saved.

So I make the fallback branch pass the mode through as the action name and leave the two existing aliases alone. Then I guard the lookup so an unknown name just gets no trigger and the window is still grabbed. I considered a fixed table of allowed names, but that would need updating whenever an action is added. Using the object name directly covers every action for free. The grab timing keeps its special case only for "update". Other actions use kSettleTime, which is probably enough for a modal dialog to be shown and painted.

Separately, TForm1's constructor now takes a choosers argument between the shell and the program folder. Like the main program, this tool has to build a FileDialogs and pass it in. With real file dialogs, an action that opens a chooser will show it and stay modal. That is fine for a picture, since the screen is grabbed around the window, though the tool still has to exit after saving. What to check: "about" and "update" behave as before, a real action name opens its dialog in the shot, and a bogus name still produces a picture of the plain window.